The summary chart's time axis is labelled once, for the whole table, when the first line is added. Zooming in keeps those same few labels, so a zoomed view often shows one label or none. Panning does not help either. On a long table, working out the ticks also builds a date and time string for every candidate tick at every step size, which costs more than it should. I want the row axis to be labelled for the span in view, and labelled again on every zoom. The fallback labels should stay on their rows while the view moves, and all of this should stay cheap on large tables.

Today `Ticks` tries each entry of `Steps`, finest first. For each one it calls `ticksOf`, which walks every entry in `times`, puts a tick on every period boundary between two timed points, and formats that tick's label at once with the short date format and, for hour steps, the time format. If a step fits within `maxTicks`, the loop breaks. If none fits, the ticks of the coarsest step are left in the variable and returned. Because every label is formatted, a fine step over a long table builds many strings that are thrown away at once. The result covers the whole table and nothing else, so the form has nothing it could recompute for a zoomed span.

I'll give `ticksOf` a span, `from` to `to` in point positions, plus a limit. It only needs the points from `floor(from)` to `ceil(to)`. A tick in view can lie between a point inside the span and one just outside it, so both of those points have to be walked. Each interpolated position is then checked against the span before it is kept. The loop stops once the tick count passes the limit, so a step that is too fine is abandoned early and doesn't run over the whole range. Labelling moves into a separate `labelOf` that works from the tick's time and is run only on the ticks of the chosen step. The wall-clock rule, that no time zone may shift a label, goes with it.

I could keep the old shape and cut the full-table result down to the view in the form. That would leave the full cost on every zoom and still produce too few ticks in a narrow span, because the step was chosen for the whole table. So the step has to be chosen per span. The coarsest step keeps its old meaning: it is returned even when it has more than `maxTicks` ticks. Because of that it gets `times.size()` as its limit, not `maxTicks`. The old whole-table signature stays and just forwards 0 to `size - 1`.

The form used to handle its fallback itself. It dropped ticks past the last point drawn and spread rows evenly when no tick was left. That logic moves into `ViewTicks`, which takes the times, their formats and the row texts. It caps `to` at the shorter of the times and the texts, because a cell may have stopped the chart early, and it floors `from` at 0. The evenly spread rows are now placed on multiples of the step rather than counted from the left edge, so a label stays on its row while the view moves. The edge cases are the ones to watch. An empty table gives `to` = -1, and `last` clamps to -1, so nothing is walked. A span with `to < from` returns empty before the fallback runs. A fallback index whose time is missing gets 0 as its time.

The caller now builds a `PointTimes` with the times and both formats and passes that to `AddSummaryLine`, in place of finished ticks. The form keeps the times and texts and relabels on `plotAreaChanged`. `PointTimes` and the new overloads need declaring in this namespace's header. I should also check whether any other caller of `Ticks` relies on the labels it returns.

Tests should check that the whole-table overload gives the same positions, times and labels as before, including the case where no step fits and the coarsest is returned over the limit. A narrow span should give only ticks inside it, at a finer step than the whole table would use, including a tick that lies between an in-view point and an out-of-view one. Spans past either end must not break the clamps. For `ViewTicks`, I want to pin down the cap at the shorter list, the fallback indices being multiples of the step, and the labels there coming from the texts.